The DrawnGlyphsKeepNoTexture font drawing test checks its sampled pixels against color constants in a different form from the ones the pixel check expects. The test should compare like with like, so that it checks the drawn glyph colors and the background and nothing else.

DrawnGlyphsKeepNoTexture draws "ABC" at (10, 20) with kOpaqueGreen. It then checks two points inside the glyphs for green and one point just above for blue, using kGreen and kBlue. After that it resets the font and expects the texture cache's live entry count to drop by one. The cache part is fine. The problem is the expected colors. kGreen and kBlue probably carry more than the colour channels, most likely alpha, while ExpectPixels probably compares only RGB. So this check is comparing values of different shapes.

I will switch the three expectations to RGB-only green and blue constants and keep the coordinates and the "drawn" label as they are. I won't make ExpectPixels mask alpha, because other tests may rely on its exact comparison. Other tests that pass kGreen or kBlue to ExpectPixels probably need the same change, and I should check them. The test should still pin down that the glyph interiors are green, the row above the glyphs stays blue, and freeing the font releases exactly one cache entry.